The registry sources and their tests are written in a mix of layouts. Some `if` statements put their body on the same line and others break it onto the next, switch cases are indented differently from file to file, and short functions are wrapped in some places and not in others. This makes the code harder to scan and lets unrelated whitespace edits slip into real changes. I want the in-memory registry file, and the code around it, laid out in one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the in-memory registry file, almost every guard is written on one line. Examples are `if (node == nullptr) return kInvalidHandle;`, `if (Refused(parent, access)) return kAccessDenied;` and `if (x >= 'A' && x <= 'Z') x = ...` in `SameName`. The same compact form shows up in `SplitPath`, `PredefinedRoot`, the `Child` and `FindValue` helpers of `Node`, `Clear`, `QueryValue`, `SetValue` and the two name-listing functions. Other places in the project already break the body onto its own line. The code works; the problem is only how it reads and how it diffs.

The cause is that no layout has been applied uniformly. I want every single-statement `if` body on its own line, indented one level, across the whole file. I also want the same rules applied to the files that change alongside it. There, switch case labels move to the same column as `switch`, function bodies short enough to fit on one line collapse onto it, and overlong calls in the tests wrap to the column limit. I would rather run one formatter configuration over everything than hand-edit each site. Hand edits drift, and the compact style would creep back in. I will not add braces or touch any logic in the same pass, so that reviewers can confirm at a glance that only whitespace moved.

The place that needs care is `ValueNames` and `SubKeyNames`. Each has `if (node != nullptr) node = Find(node, path);` followed by a second `if (node != nullptr)` whose body is a `for` loop with a one-line body. Once the first guard is split, the two `if`s are easy to misread as one block. I have to check that the assignment stays under the first guard, and that the loop and its `push_back` stay under the second. Without braces, only the indentation shows this to the eye, since the grammar alone decides which statement belongs to which `if`, so the output must be read, not just trusted.

Two other spots also need a check. In `DefaultMemoryRegistry`, the trailing comment "lives as long as the process" must stay on the allocation line. In `Node::Child` and `Node::FindValue`, the loop-over-if-over-return nesting must still return from inside the loop.

The remaining reformatting keeps its meaning without special care. This covers `CreateKey`'s early exits before the `readOnly_` check, the `*size < needed` branch in `QueryValue`, and the `needed > 0` guard around `memcpy`. Their order is unchanged; only line breaks move. The same is true of `CloseKey` returning `kSuccess` for predefined roots. In the companion files, the only point to confirm is that the `ToText` and `ToLong` switches keep their fall-out `return ""` and `default` branches.

For testing, nothing new needs pinning down, since behaviour does not change. The existing registry and settings tests must pass unchanged. Those tests also get reformatted, for example the `Case` table and the wrapped `EXPECT_THROW`, and they must still compile to the same checks. A useful extra guard is to run the formatter again and confirm it reports no further changes, so the layout stays stable. Whether that check runs automatically in the build still needs a look.